The shipped-levels test checks too little. It accepts three or more puzzle sets of at least 15 levels each. The README's per-level measures tables (moves, states, best starts, traps, switches, longest run) are never compared against the solver, so they can drift after any level edit. Nothing checks that intro texts, level names and set names fit where the game draws them. We now ship exactly four puzzle sets, each full. The test should hold that, confirm par.txt and the README tables against the solver's numbers, reject levels that are just long walks of one shape, and catch text that would be shrunk or cut off.

Right now the set-list test asks for at least four set names and checks the creative set's count against kMaxLevelsPerSet. It only bounds the other sets between 15 and kMaxLevelsPerSet. The par test loads data/levels/par.txt through LoadMoveTable, solves every level and tutorial level, and compares each entry, erasing matches so leftover keys fail. That covers par but nothing else the project publishes. The README tables of design measures are checked by nobody, and text width is not tested at all.

For measures I want the same numbers qv-solve prints with --measures, so I use MeasureLevel from solve/LevelMeasures.h rather than rebuilding them here. Computing first moves and traps takes a search per move, though. On deep levels that would take minutes in the sanitizer build. So I measure first with the first-move part turned off, which still gives par, states, switches and longest run. I redo the full measure only when the search explored at most kFirstMovesCheckedUpTo states. When the full measure runs it must come back complete. For the skipped levels I compare only the row's head (number, name, moves, states) and its tail (switches, longest run). The best-starts and traps columns stay unchecked there. This is a deliberate tradeoff, and the comment should say so.

Finding the row works by prefix: "| number | name | moves | states | ". The number is the level's position in its set, counted per set name in loading order. A missing row fails with the expected prefix. Tutorial levels belong in par but have no README row, so they skip the row check and the longest-run limit. Every other level must keep longestRun at most kLongestRun (8). More moves in a row by one shape is a walk, not a puzzle.

For par I build the expected file text, "moves key" per line in order with tutorials first, and compare it to the file's lines. That is stricter than the map check: order and format now matter too. It also lets me drop the MoveTable include. I still need to confirm that par.txt is already written in this exact order and form.

For text fit I open the UI fonts via OpenUiFont from render/Text.h and measure each line with TTF_SizeText. Box lines are measured at 14 points against kBoxWidth, since the message box shrinks all its lines when one is too wide. The title is measured at 15 bold against the same width. The menu list shows names in lower case at 14 against kLevelList.width, and set names against kSetList.width. TTF must be initialised if nothing else did it. Three tutorial intros already overflow slightly at 14 and are accepted at 13. I name them explicitly so any new overflow still fails.

Smaller tightenings go along. Intro text must now hold exactly one newline, not at most one, so every level has its one intro line. The set count must be exactly four puzzle sets plus the player's own, each at kMaxLevelsPerSet. The source folder helper splits so the README path can be built from it. The test now pins the exact README rows where first moves are checked, the exact par file, the run limit, and the widths. Any level edit then forces the tables to be regenerated.